The school server gives an administrator two things they cannot do today. First, there is no way to check that a running server and its database are both answering, short of logging in as a teacher and calling something. Second, there is no supported way to copy the school's database while teachers keep writing to it. A nightly backup has to be consistent, must not ask anyone to stop the server, must not replace yesterday's copy with a half-written file, and must not quietly create an empty database when the path is wrong. The executable's tests should cover both.

Today the process test of the schoolserver executable starts a child with the demo school, makes a few tsmcli calls, sends SIGTERM or SIGINT, and checks the log for the listening and shutdown lines. Nothing in it asks the server whether it is healthy. The executable also has no mode beyond serving, --set-password and --clear-stamp. I want a health check that needs no login, answers the schema version, and so shows that both the server and its database respond. I also want a --backup CÓPIA mode that runs beside the serving process.

For the check I add a Ping method with BeforeLogin access, and tsmcli reports it as "ok: servidor e banco responderam em …". In the process test I call ping while the server runs and expect that prefix. After the signal, with the child reaped, a ping through runTsmcli must return 1 and print nothing on standard output. A stopped server must never look healthy.

For the copy I use SQLite's online backup API rather than copying the file. A plain file copy under WAL can catch a torn state, and it would miss frames still sitting in the -wal file. SqliteStorage::backupTo does a single sqlite3_backup_step with -1, so all pages come from one read transaction and the copy holds one committed state. It writes into path + ".parcial" and then renames that onto the target, so an older copy is replaced only by a whole one. On failure it deletes the partial file and throws StorageError. School::backup opens its own storage and calls it. The executable must first check that the database exists, because SqliteStorage::open would otherwise create an empty file and back that up. The storage test covers the snapshot itself: a writer holds an open transaction during the backup, the copy has only the committed row, and integrity_check passes.

The new executable test, BackupCopiesTheDatabaseWhileItIsServed, runs a teacher call first so the database is in use. It then runs `--db … --backup …` and expects status 0 and the exact line "Cópia de segurança de X gravada em Y.". It opens both databases and compares the senha rows, which must not be empty. It removes the copy along with any -wal and -shm files. Finally it runs a backup of a missing database and expects status 1, no database created, and no copy file. The test also needs the sqlite_storage header, because it reads both databases directly.